The main window's reading column for the first instrument runs its own stale timer, separate from the first device panel's timer, and the two can disagree about when the rates go stale. The column should go to "-" exactly when the panel does, so both views always agree.

Today MainWindow keeps its own single-shot m_staleTimer, restarted in OnDevTotalData and clearing column 1 on timeout. DeviceStatusWidget has a separate stale timer that calls clearRates. MainWindow::setStaleAfter has to keep both intervals in step, and the two timers are restarted from different slots, so the window and the panel can go stale at slightly different moments. I prefer to make the panel the one owner of staleness. Its timeout runs clearRates and then emits a new ratesStale(m_index) signal, and MainWindow connects device1's ratesStale to clearActualColumn. That removes MainWindow's timer and constant. The header comment on setStaleAfter should say that the signal fires at that moment.

A disconnect must not count as staleness. clearReadings now calls clearRates directly and no longer clears the rate fields itself. It emits nothing, because deviceConnection already reports the disconnect. I still need to check whether clearRates stops the timer, since clearReadings no longer stops it. A test should show that ratesStale fires once after the stale time without new total data, that it does not fire on a disconnect, and that column 1 changes to "-" at the moment the panel does.